When the editor asks for a new size from inside onSize or a state load, the size goes to the host's frame at the end of the next ordinary call. That call is often the host's own getSize within its size handling, and the host drops the resizeView. A size asked for then should wait for the next run-loop tick wherever a run loop drives the instance, so the editor actually gets resized.

Today request_resize stores the size in pending_resize_, and take_resize hands it to the outbox at the end of any outermost main call except a SizeChange or a state load. onSize keeps it back, but the host's next call still sends it. A host often calls getSize or similar from inside its own size handling, right after our onSize. That call sends resizeView back while the host is still handling the size, and the host drops it. The same applies to a size asked for during a state load.

I'll record on the view whether the request came while c_.size_changes_ or c_.state_loads_ was above zero. For that I need a size_changes_ counter that MainCall bumps for CallKind::SizeChange. take_resize then gets a tick flag from take_outbox, and it holds a flagged size until a tick, but only when driven_by_run_loop(). With no run loop there may never be a tick, so the old behaviour of sending at the next call that is neither stays. I'm not doing this by holding every resize for a tick, because that would add latency to ordinary requests that are fine to send at once. setContentScaleFactor replaces the pending size with a fresh one, so it clears the flag. The header comments need rewording. A test should check that getSize after onSize emits nothing under a run loop, and that the size arrives on loop.fire().